The main-window screenshots are rendered for a couple of tray states and for the territories outcome. Now that the sidebar's rows follow the model's own look at which realm folders are reachable, they come out wrong. Those rows and locations would otherwise reflect a missing or stale look instead of the staged state. The screenshots should show the sidebar as a person would see it once that look has finished.

This screenshot tool resets the model, applies a state or stages grants directly, opens the main window, drains events and grabs it. The sidebar no longer asks openAccess on each refresh. It reads the model's realm reachability, and that is updated only when the model looks at the folders. That look runs on the executor. So staging grants with setGrants leaves reachability describing the old grants. Opening the window triggers a look, but it may not have finished by the time the grab happens.

I call model.lookAtFolders() explicitly after each state is applied and after staging the outcome grants. Then I call harness.settle() after draining events so the executor's pending work has finished before the grab. I use settle rather than another drainEvents because only settle waits on the executor. The tray states and the outcome image both need the fix. I should check the rendered sidebars show the expected reachable and disconnected rows.